On a dark desktop colour scheme, the year text window still paints a pure white band under every line and draws each line in its stored colour. The sheet glares, and pale colours can be hard to read on the band. Lines should sit on the desktop's text background and stay readable whether the scheme is light or dark.

Right now YearText::paintEvent fills a white rectangle under every line, including empty ones, so the year reads like a printed sheet. It then sets the pen to line.colour unchanged. A dark scheme leaves that white block stuck in the middle of dark surroundings. Fixing only the band would break things the other way: black text would vanish on a dark band, and light colours would be weak. I'll keep the band itself so the printed-sheet look stays, but fill it with palette().color(QPalette::Base), the desktop's text background.

For the ink, black stands for plain text, so it maps to palette().color(QPalette::Text). Any other colour goes through the shared contrast helper, ReadableOn against the band colour, so colours still read on a light band and on a dark one. That helper lives in the contrast header the colours code now uses, so I include it here rather than keep a second luminance routine. A test should switch the palette to a dark scheme and check three things: the band is Base, a black line is painted in Text, and a coloured line has enough contrast against the band.